The sprite layer does more work per span than it needs to, and sprite-heavy scenes pay for it. Every time a span's sprite line is built, the pattern rows for every sprite on the line are fetched up front. That happens even when no sprite falls inside the span and nothing gets drawn. Clearing the line's per-pixel arrays also takes five separate fills. I want the build step to skip fetches that end up unused and to clear the line more cheaply. Rendered output must stay identical, including flipped, tall and left-clipped sprites.

Right now `SpriteLayer::build` starts by constructing `SpriteRows` from the PPU. Its constructor loops over all `line_sprite_count` entries and does the full pattern fetch for each one. That means reading PPUCTRL, working out the row with vertical flip, picking the table and tile for 8- or 16-pixel sprites, reading the low and high bytes, and reversing them through `REVERSED` for a horizontal flip. Only after that does build compute each entry's start in the span. It then returns early if `low >= high`, and later the per-entry loop probably skips entries wholly outside the span. So the fetches often go to waste: all of them in the early-return case, and the skipped entries' fetches otherwise.

The fix I want is to fetch lazily. I'll replace the eight-slot arrays with a small `SpriteRow` holding one low and one high byte. A static `SpriteRow::of(ppu, i)` will do the same address arithmetic for a single entry. The draw loop calls it only once it knows the entry contributes, right before computing `wins` from `PIXEL_MASK[row.low | row.high]` and building the colour row. The comment about PPUCTRL and video memory holding still for the span still matters, because fetching later in the span must give the same bytes the old up-front fetch did. The arithmetic stays the same, including the `& 0xFF` tile wrap and the reversed-bytes convention that pixel k is pattern bit 7 - k.

The second cost is the clear. Today `colour`, `shown`, `behind`, `zero` and `opaque` each get a `memset` over `[from, to)`. If `SpriteLine` is exactly those five equal-sized arrays laid out back to back, I can replace them with one `memset`. It starts at `from` inside `colour` and runs `4 * sizeof colour + to - from` bytes, ending at `to` inside `opaque`. A `static_assert` that `sizeof(SpriteLine)` equals five times `sizeof colour` will catch padding or an added member. It does not prove the order, though, or that `colour` comes first. I need to check the declaration order by hand, and the comment should say the arrays follow one another.

Under this scheme the single fill also zeroes everything between the two end ranges. That covers the tail of `colour`, all of `shown`, `behind` and `zero`, and the head of `opaque` outside `[from, to)`. I think this is harmless: the readers probably only look at pixels around the drawn entries, and build already treats anything outside the cleared window as undefined. I still need to confirm that nothing keeps state in those bytes across spans before I rely on it. The byte count must also stay within the struct. `to` is clamped to `count_ + 2 * PAD` after the offset, so the end lands inside `opaque` as long as each array is at least that long. That is worth confirming against the array size.

Edge cases to keep in mind are these. No entries, or none in the span, must still return before any fetch or clear. Entry 0 with `sprite0_on_line` still marks `zero`. Tall sprites take their table from bit 0 of the tile byte and mask it with `0xFE`. A vertically flipped tall sprite reads the lower tile first. The `taken` mask ordering between entries must not change, because each entry now computes its row inside the same iteration that updates `wins`.

For tests, I'd render scenes before and after and compare them frame-exact. The scenes should include 8x8 and 8x16 sprites with each flip combination, sprites straddling span edges and the left eight-pixel clip, and lines with sprites entirely off-span. A sprite-0 hit on a partially visible entry pins down the `zero` plane. A span where the cleared window sits at the extreme ends of the padded range checks the single fill's bounds.